Indexing a record file is slow because every non-skill record line goes through the full ParseRecordLine field scan just to get its name and ID. Indexing should only read the identity parts, yet still give exactly the same name and ID the parser would give, including for malformed lines.

Right now indexRecordFile calls ParseRecordLine into a RecordView for every non-skill record line and keeps only view.id and view.name. The field scan is wasted work, because identities are needed for every record but fields only for the changed ones. I'll add a small helper that follows the parser's rules. The name is the text between the line's first "[" and first "]". If there is no "[", it starts at position 0. If the "]" is missing or comes before the start, the name is empty. The ID is the text between the second and third TAB, and it is empty if there are fewer than three TABs. The name goes straight into entry.name, and the id is copied into entry.identity.

I choose this over a lighter flag on ParseRecordLine so the parser stays untouched. The risk is that the two drift apart. So the test compares the index result against ParseRecordLine(line, kNpcKind) on odd lines: no brackets, one TAB, a "]" before the "[", leading spaces with empty fields and "[]", and a bracket glued to the ID. Each line must also produce exactly one record.